Extracting an archive with many small files is slower than it should be. Before every file, the extraction pass looks at the window's message queue, and that look costs more than writing a small file. The window still has to stay responsive during long extractions, but the queue check should not dominate the time spent on archives full of tiny entries.

Right now WriteEntryData calls PeekMessageA with PM_REMOVE at the start of every entry. If a message is pending, it translates and dispatches it. For archives of many tiny files, that per-file queue look outweighs the actual copy or decode work. I want to tie the pump to elapsed time rather than to file count. I'll read GetTickCount, compare it with a static lastPump, and only once PUMP_INTERVAL (25 ms) has passed update lastPump, then peek. I prefer this to pumping every Nth file, because large files already take long enough on their own. A time bound keeps responsiveness steady whatever the mix of entry sizes. Doing the unsigned subtraction now - lastPump handles the tick counter wrapping. With lastPump starting at 0, the first file almost certainly pumps.

The POSIX build needs GetTickCount. I'll declare it in the platform header and implement it from CLOCK_MONOTONIC, truncated to a DWORD so it wraps the way the real counter does. Note that the pump still runs only before a file, not inside one, so a single huge entry can still go a long time between pumps; this change doesn't alter that. A test should check two things. First, consecutive calls within the interval skip PeekMessageA. Second, a call after the interval does pump, including across a counter wrap.